The parameterized path tests (fixing a path and finding the root of a path) and similar suites elsewhere report their cases only under numeric indices such as Paths/3. When one fails, nobody can tell which path it was without counting entries in the value list. Each case should get a readable name built from its input, so failures and filters point straight at the path.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values. Googletest therefore numbers the cases, and the output shows indices rather than inputs like "C:/dir" or "//server/share". The inputs hold characters that are illegal in test names: slashes, colons, dots, and the empty string. So I cannot just return the raw path. I will give each instantiation a name-generator lambda that passes the path through testing::CaseName from support/case_names.h. The other suites are taking up the same helper, so names get sanitized the same way everywhere instead of each file writing its own. The path is a const char*, so I wrap it in std::string before the call.

Duplicates are the main edge case. The fix-path list has "dir/" twice, once with drop true and once false. The paths also probably sanitize to the same text in places (for example "dir//" and "dir/"). Googletest rejects duplicate names, so for FixPathCase I add a _DropSlash or _KeepSlash suffix. That settles the "dir/" pair. Whether CaseName keeps "dir//" and "dir/" apart, and whether it turns "" into a valid non-empty name, still needs a look at the helper. RootCase inputs look distinct, but the same question applies to "//server" against "//server/share" and to the empty path. The test for this is simply that the suites instantiate with unique, valid names.